Headers that carry non-ASCII text, such as display names in From, To and Sender or the Subject, are sent as raw 8-bit bytes whenever 8-bit characters are allowed. Mail readers then show garbage. These headers should be MIME encoded words every time, while the body keeps its 8-bit bytes. Names that are pure ASCII should still appear in quotes exactly as they do today.

In AdresseSmtp::formaterListe, each entry that has a display name is written inline: the name is copied, backslashes and double quotes are escaped, and the result is wrapped as "name" <adresse>. The header builder in the message file needs to mix entries. ASCII names should stay quoted exactly as before, and non-ASCII names become encoded words. So that builder must be able to produce the quoted form for one name by itself, without formatting a whole list. I will move that escaping into a static helper, nomEntreGuillemets, and declare it in the header. formaterListe then calls the helper, so the output of the all-ASCII path does not change.

Keeping the escaping in one place avoids two slightly different quoting rules drifting apart. The escaping order still matters: backslashes must be doubled before quotes are escaped. A name like "Dupont, Jean" must keep its quotes so the comma does not split the list. Tests should check that quoted ASCII names and encoded non-ASCII names sit side by side in one To header, with no byte at 0x80 or above in the headers.